The session still decodes every traced read reply into its own copy of the board's register words and counts replies per register, but nothing uses that bookkeeping any more. It costs work on each traced frame under the session lock and clutters the session's interface. Drop the per-register reply tracking and the reported-word copy from the session.

Right now `Session::OnTrace` calls `ApplyReadReply` on each received frame and, when it returns true, bumps `replies_` at an index it takes from `frame[3]`. That means every read reply gets decoded under `mu_` into `reported_`. The session then offers `Replies()`, `WaitReplies()` and `Reported()` on top of this state. The panel's live side is being rewritten, and probably no caller needs these any more. That needs a check across the project before I remove them. I am not rebuilding them elsewhere. If some page wants register words again, it can read them from the library rather than from a second decode of the trace.

Inside the session this means taking out the call in `OnTrace` along with the three methods, and dropping their declarations, the `reported_` and `replies_` members and the `<array>` include. The heartbeat, `last_rx_` and config-write counting in `OnTrace` stay as they are. In the frame-text code, `ApplyReadReply` and `RegistersCarried` lose their users, and so does the `delta` field of `Unit`, so those go too. The `RegistersCarried` test goes with them. The tests that describe frames, tell poll traffic apart and recognise configuration writes should keep passing unchanged.